Exporting a book to PDF does needless work after Qt writes it. The whole PDF is copied into a new string before link post-processing, and the page content streams are decoded and compressed again on output. Qt's streams should be passed through unchanged, and the extra copy avoided.

Today WritePdfBook calls toStdString() on the QBuffer's data, which copies every byte of the PDF into a std::string just so WithLinks can read it through a const std::string&. WithLinks then loads the file into QPDF, adds links, destinations, author and language, and writes it with QPDFWriter using memory output and a deterministic ID. I believe the writer then runs with qpdf's default decode level, so Qt's already-compressed page content streams are decoded and compressed again for no gain.

I am changing the parameter to std::string_view and building that view in WritePdfBook from constData() and size(). The header also needs string_view included. I still need to check how WithLinks hands the bytes to QPDF, because that code must now use the view's data and size. The view only has to live for the duration of the call, and the QByteArray does. I am setting setDecodeLevel(qpdf_dl_none) so streams are copied as they are, not decoded and compressed again. A test should check that links, named "sN" destinations, author and language still come out right, and that repeated writes stay deterministic.